Experiments in a PEtab problem that name a preequilibration condition cannot be fitted correctly today: each experiment simply starts from its own condition at time zero. Such experiments should instead start from the steady state their preequilibration condition reaches, so that fits match PEtab's meaning.

Today an ExperimentPlan holds only the experiment's own initialValues and parameterValues, and FitProblem::apply and kept_by read those straight from the plan. There is nowhere to record a second set of settings that the experiment should run to rest before its own phase starts. I want a small ConditionSettings holding initial values and parameter elements, and a plan that carries a preequilibrated flag and its preequilibration settings. The comment on the plan fixes the order: reach the steady state, then apply the experiment's own parameter values, and let its initial values replace those of the state. With one shared struct, apply and kept_by can take either phase instead of having an experiment index baked in.

The PEtab reader then fills these fields and refuses a condition that sets a parameter to an estimated one, since the steady-state sensitivities are not yet followed through such settings. The fit needs a way to find rest, probably by recording the course at times from 10^-2 to 10^10. Tests should check that a preequilibrated experiment starts from the steady state, that its own initial values override it, and that an estimated setting is rejected.